The Python module can step a world and read single snapshots, but anything more takes a lot of hand-written glue. To get a time series of measures, you have to loop over step and measures yourself and build the table, and nothing records what made it. The agents arrays leave out the depth velocity. There is no 3D dump like swarm-batch's. Python cannot list the controls and settings, and cannot run a sweep. Python users should get tidy, self-describing pandas tables, with run details and column meanings attached. They should also get the same parameter listings, 3D dump and sweep access that the command-line tools give.

Today PyWorld offers step, agents, measures, dump and load_population. agents returns x, y, z, dx and dy but not dz, so a stereo run has no depth velocity in Python. measures gives a single dict of the current values. A notebook wanting a time series calls measures in a loop, and it has no record of the seed, world size, or which controls and settings were changed. The command-line side is gaining --list-controls, --list-settings, --group-distance and a depth dump. It also gains a provenance helper, ProvenanceFields with RunOrigin, which compares the live form and world against a fresh start with the same seed and size. Python should draw on the same sources instead of copying that logic.

My plan is a run(steps, every, measures, group_distance) method that returns a pandas DataFrame. I check that steps lies in 0..kMaxSteps and every in 1..kMaxSteps. I resolve the requested measure names against kMeasureInfo, and an unknown name raises ValueError that points at swarmsim.MEASURES. I import pandas before any stepping, so a missing pandas fails before the world moves. The provenance is taken under the lock at the start, from form_->Seed(), width_ and height_, with steps written as text. This stops it picking up IterationCount drift; the helper skips the counters anyway. The attrs also hold every, the group distance (a number, or "the sight radius" when it is 0) and a dict of column meanings.

The loop steps in batches of min(left, every) through the existing Step, so the interpreter lock is still released. After each whole batch it takes the lock and measures with one Measurer that has SetGroupDistance applied, and records world_->IterationCount as the step column. I use a single Measurer for the whole run rather than a fresh one per sample, in case it keeps state between calls. A leftover partial batch is still stepped but yields no row, which matches how I expect --measure --every to behave; that needs checking against swarm-batch. steps=0 gives an empty frame that still has all its columns.

At module level I add __version__ and a MEASURES tuple, plus controls() and settings() built from ControlParameters and SettingParameters. Those return dicts with name, kind, optional min and max, items, default and meaning, mirroring the --json listing. For sweeps I would rather not rebuild swarm-sweep's scheduling and caching in C++. The plain choice is a small Python function that shells out to the program and reads the merged CSV. I write it as Python source and py::exec it into the module dict. It looks for the program in $SWARM_SWEEP, then beside the module, then on PATH, and raises RuntimeError carrying stderr on failure. read_table is exposed too, and it turns leading "# key: value" comments into attrs. One catch: __file__ inside exec'd code resolves to the module's own attribute, which probably points at the built extension. The "beside" path goes two directories up, and that needs checking against the build layout.

Elsewhere, agents gains dz and its docstring names it. dump3d wraps DumpTextWithDepth. The new includes are pybind11/eval.h, parameter_list.h and provenance.h. The batch tool file includes parameter_list.h and provenance.h twice each, which should be tidied.

Tests should pin down several things. The step column of run(10, every=3) should be 3, 6, 9. Its values should equal those from stepping by hand and calling measures. An unknown measure should raise. attrs should hold the seed and any changed setting with its default. group_distance should change the groups value. dz should match the dump3d text.